When the alarm push trace is on, the stall listing gives each ping's send time, but it never says where the push itself sits on that clock. Without the push's own time, you cannot line the stalls up against the push. The trace header should state it.

Today watchAlarm, when bTrace is set, prints a header naming pszWhat and the stall threshold nOver (taken from BENCH_PUSH_TRACE_STALLS, at least 1). It then walks s.probe->pings(t0, tEnd) and prints each ping whose round trip reaches nOver ms. The header says the times are "from the push", but it never says what instant the push was. So the reference point t0 is implied and never written out. That makes it hard to check the listing against other output that uses absolute clock values.

The smallest fix is to print t0 in the header, converted to milliseconds with the same kMsNs divisor used elsewhere, to three decimals. The per-ping lines and the threshold logic stay as they are. Changing every row to absolute times would be noisier and would break the "from the push" framing. The extra printf argument must line up with the new %.3f, as a double. A quick trace run should show the header carrying a plausible clock value.